Today the shared keying hands each keying call only a candidate id. The decimator is moving to a heap that stores candidate numbers and is built in place: keys go straight into the heap slot that matches each item's position in the batch, and the heap is ordered afterwards. For that, the keying callback needs to know the item's position in the batch, not just its id. The batching, threading and prefetch behaviour must stay exactly as they are.

At present SharedKeying::keyAll and help call key_(context_, ids[i]) with the id alone. That happens in three places: the serial path taken when count is under 2 or no helper is waiting, the caller's own share plus the items it takes back, and a helper's loop in help(). The decimator now wants each key written directly into the heap's pending slot for that item through setPendingKey and setPendingRef, so it needs the index. It could search for the id, or the caller could keep a separate array keyed by id. Passing the batch pointer and the index is cheaper and simpler. The callback can still read ids[item] if it wants the id. The KeyFunction typedef changes to take (context, ids, item), and its comment now says "never twice at once for one item".

This touches only the arguments. The take() logic, the keyed_ counting, the memory orders and the prefetch call stay as they are. Every KeyFunction the decimator registers probably has to be rewritten to the new signature. A test should check that a heap built in place from keys written in any order matches a heap filled by inserting the same items one by one, slot for slot.